Some source lines run past the project's column limit, and trailing comments use two spaces before the slashes instead of one. Editor and review views are harder to read, and formatter checks flag these files. Bring the code to one consistent style that the formatter leaves unchanged. Behaviour must not change.

In this benchmark file, BM_LiveTick and BM_WorldMapOnly each call charts::DrawWorldMap with the canvas, map image, layers, tracking state, time, the "2026/9/18 17:14:52" label and 0, all on one line. That line runs past the project's column limit. The comment after the Local(2026, 9, 18, 17, 14, 52) assignment has two spaces before "//", while the project style uses one. The same drift appears in other files: long EXPECT_EQ calls, long one-line function bodies, a one-line if with its fprintf, and other double-space comments. So this is a project-wide formatting pass, not a fix local to this file.

I follow the formatter's output rather than hand-picking break points. In both benchmark calls I wrap only the trailing 0 onto a continuation line aligned under the first argument, and I cut the comment spacing to one space. Nothing semantic changes: same arguments, same order, same timed loop body and the same DoNotOptimize call. No new test is needed. The check that matters is that everything still builds, the existing tests pass, and running the formatter again leaves these files untouched.